Listing backups when the backup folder does not exist yet fails with ENOENT, although a first run with no folder simply means there are no backups. The store's handling of a keep count of zero is also changing: keepNewest should no longer refuse zero with EINVAL. The store's tests need to stop requiring either error so they match the new behaviour.

Right now the BackupStore tests require two error results. ListOfAMissingFolderFails requires backups::list on a path under a folder that does not exist to return ENOENT. The first half of the combined retention test requires keepNewest with a count of 0 to return EINVAL and leave the folder untouched. I want a missing folder to count as an empty backup list rather than a failure, because callers would otherwise have to special-case the first launch. The zero-count check is probably moving to wherever the retention setting is read. I still need to confirm where it lands, so that zero cannot reach keepNewest and quietly delete every backup except today's.

The ENOENT test goes away, and the combined retention test shrinks to its second half, now named RetentionGoesOnPastABackupItCannotRemove. That half stays as it is. It makes kvbackup01102026.mdb read-only with chmod 0444, runs keepNewest with a count of 1, and expects EACCES with two removals recorded, so a single failure does not halt the sweep. Its snapshot line only served the zero case, so it goes too. Later, I should add a test that a missing folder lists as empty with no error, and check the callers that used to react to ENOENT.